The cursor test that pages over many Movimenti rows writes rows outside any transaction. Writes to Ledora tables are now expected to happen inside a transaction that names the tables involved. The test should follow that rule so it still exercises paging both ways.

Today pagingOverManyRowsBothWays opens Movimenti on the Ledora alias and appends 300 rows, each followed by post(), with no transaction around them. Later it finds the row with key {1, 150, 2001-12-11}, calls remove() and appends again, also bare. Other code is moving writes into a store Transaction: DmCoge's WriteCoge, the admin set command, and the table-files tests. So this test probably now conflicts with the write rules, or at least no longer matches real usage.

I'll open a Transaction on Ledora for Movimenti before the insert loop and commit it after the loop, before first() and the paging pass. That way the paging reads committed data, and recordCount() still has to be 300. For the removal I'll open a second Transaction just before remove(). It also covers the append that follows. I still need to check where that second transaction should end, whether by an explicit commit or by the end of the scope. The test should still confirm that after removing row 150 the cursor sits on NumeroRegistrazione 151.